After a height-and-gradient edit, section 0 and the wrap-around slot at the end of the track can disagree. The fix-up that runs at the end of the edit only copies section 0 outward, so an edit that lands on the wrap-around slot is probably overwritten. Both copies should always match after an edit.

Right now apply_edit writes two blocks, one for previous_section(s) and one for s. Only after both does it loop over every trace, calling history_touch(num_sections, k) and mirror_wrap_slot(0, k). That fix-up always runs in one direction, section 0 into the slot. If either block was written to the slot itself, which probably happens when an edit lands near the closing section, the new value is replaced by section 0's stale copy. I want the mirroring tied to the write. apply_block calls mirror_wrap_slot(section, k) for every trace right after it stores. Every trace needs it, because shift_by changes every trace of that section, not just t. mirror_wrap_slot then picks the direction from the section it is given. compute_trace_lengths already routes its heights through the same function.

Edge cases: mirror_wrap_slot now returns early if num_sections is out of range, so calling it on every write is harmless. Dropping history_touch for the slot only works if history still restores it on undo. Probably the slot is rebuilt from section 0, but that needs a look. nearest_section moves into this file; its declaration needs a check. A test should edit at s = 0 and at the last section, then check that section 0 and the slot match in every trace, and again after undo.